Network-related behaviour that depends on elapsed time cannot be tested deterministically today. The tests read real time, so checks on timeouts or delays are slow or flaky. Tests need to control the passage of time exactly so these paths can be verified reliably.

The test file already fakes the platform pieces it touches. FakeTimer, for example, records starts, whether it is active and the last delay, so timer-driven code runs without waiting. The network layer, though, reads time through a net::Clock interface. As far as the tests go, nothing stands behind that interface except the real steady clock. Any logic measuring elapsed time, probably timeouts or retry spacing, either waits on wall time or cannot be exercised at all. I still need to check which net code takes a Clock and how it is injected.

I'll write a FakeClock that implements net::Clock. Its now() returns a stored microseconds value that changes only when the test calls advance() or assigns to it directly. It uses std::chrono::microseconds to match FakeTimer's lastDelay. Mocking each call site instead would spread fakes everywhere; one fake behind the existing interface keeps things simple. The time can still go backwards, because advance adds whatever duration it is given, including a negative one. Tests should check behaviour just before and just after a deadline by advancing to the edges. Using this also needs the platform/network.h include.